When a message box is shown while a screen reader is running, Qt 6.8 prints a warning to the output for each text event the screen reader asks about on the box's label. The output should stay clean. Screen-reader users must still be able to read the box.

QtFormsRuntime::msgBox creates one MessageBox on first use and keeps it hidden between messages. The reason is that a screen reader holds on to the box it has read and asks about it later. Reuse alone does not quiet things, though. The box's label is selectable, so screen readers send it text events that Qt 6.8 cannot serve, and each one produces a warning. I want to turn off text interaction on the box once, when it is created, by calling setTextInteractionFlags(Qt::NoTextInteraction). The box's text is then no longer selectable, which matches Windows, where Ctrl+C copies the whole box anyway. I would rather do this than filter the warnings out, because it stops the events at their source.

Separately, the Wayland text-input warning filter leaves the window frame's constructor and moves into a central silenceHarmlessQtWarnings call in prepareStoredForm. The message box change does not depend on that. A test should check that the reused box has no text interaction and that showing a box twice adds no warnings.